The file-failure tests fake disk errors through a process-wide file-system hook in the platform layer, and configure the processor with a series of setter calls after it is built. Each processor should instead get its file system and options when it is constructed, so the tests no longer rely on global state. The one-step replace test should also check which kind of failure the processor reports, not only the message it prints.

Right now these tests import the file-system hook from vimbo::platform and reset it with vimbo::platform::restoreDefaultOps() partway through a test. In FailedReplaceInOneStepKeepsTheOldFile, the processor is built from Vimbo_Params alone and then set up with setPrintMessages(false), replaceInOneStep(true) and setScratchDirectory("sub/"). The processor is moving to a constructor that takes the settings, a RewriteOptions value, the shared run state and a FileSystemOps. The batch facade builds its processors that way too, filling in printMessages, replaceInOneStep and scratchDirectory up front. So the tests should hand their faulty file system to the processor directly rather than swap a global. I take fileSystem() from the test support namespace instead of platform. To reset mid-test I assign vimbo::platform::defaultFileSystemOps() to it, where restoreDefaultOps() was called before. runFileMode presumably reads the same test-side hook, but that still needs a look.

With configuration moved into the constructor, FailedReplaceInOneStepKeepsTheOldFile fills in a RewriteOptions and passes {} for the shared state, since the test has no header cache to share. The processor now reports its failure as a value, so alongside the exact message "Error: can't replace sub/main.c; left unchanged.\n" I assert failure() == Failure::cantReplace. That ties the test to the classification the batch code depends on, not only to the wording. The other checks stay as they are: processFile() returns 1, sub/main.c still holds kSource, and no scratch file is left in sub/.